When I type a blog address that has its own port, such as one ending in ":8080", the account setup ignores that port. It gives 443 for https, or otherwise keeps whatever port was already set. The address's own port should win, because the user clearly means it. The same should happen when editing an existing account's connection settings.

Today CAccountSetup::PortForUrl only looks at the scheme. If the first five characters, lowercased, are "https", it returns "443". Otherwise it hands back the port it was given. A port written after the host is never read. I will pull the authority out of the URL: the text after "//" up to the first "/", "?" or "#". I strip any userinfo up to the last "@". Then I take the text after the last colon, but only when that colon comes after any "]". This keeps an IPv6 literal like "[::1]" from being read as a port. I accept the digits only if they are non-empty, at most five characters, all decimal, and between 1 and 65535. Anything else falls through to the old https/port logic. A half-typed "host:" therefore changes nothing.

The header comment needs to describe the new order of precedence. The connection property page should also call PortForUrl on textEdited, as the wizard does. Tests should cover an explicit port on both http and https, userinfo containing colons, bracketed IPv6 with and without a port, port 0, 65536, non-numeric ports, and URLs with no "//".